The hostile-input UI tests no longer match how the main window is built. The window now takes its random bytes from a byte source instead of a random-generator object. The control names have moved from core to ui. Reading the window's text now goes through its port. On top of that, each test file keeps its own copy of the object-name and output-reading helpers. These tests should compile against the new construction and share the helpers with the other UI tests.

Today this test file includes core/ControlNames.h and core/SecureRandom.h. It defines its own utf8 helper, to turn a control name into a Qt object name, and its own outputBytes helper, which calls window.readText on the output box. In passwordLengthInEveryClass it builds a SecureRandom and hands it to MainWindow. The shared support header now provides utf8 and outputBytes itself, and its outputBytes reads through window.port(). WindowUnderTest now builds its window from countingBytes(). The other UI tests already pull both helpers in with using-declarations. If I kept the local copies here, they would clash with or shadow the shared ones. They would also still call readText directly on the window, which the other callers no longer do. So I delete the local copies and add the same using-declarations.

For the password-length test I want unpredictable bytes, as SecureRandom gave before, so I construct MainWindow from keyedStreamBytes() out of core/SecureBytes.h. The benchmark builds its window the same way. The include of the control names switches to ui/ControlNames.h. The test's checks stay as they are: each character class and length still yields 50 passwords of the given length from the allowed kinds. That is what should keep passing, now with the window fed by the keyed stream.